On Linux, the service's update install still acts as if it runs on a Mac. It downloads and runs a package that the system's package manager should install instead. The service should refuse an update install request on Linux at once and give a clear error. The app should then send the user to the download page.

Today Updater::install checks that the version text is valid, logs the request, and then goes on to download the package and hand it to the installer. It never asks which platform it is running on. The project now has a platform personality, Platform::current(). Its updateInstall field says whether packages are installed by the package manager. On Linux the service cannot fetch and install a package itself. That job belongs to the package manager.

I put the refusal first in install, before the version check, and raise it as an UpdaterError::step with a Russian message saying the package manager installs the new version. Because it comes first, nothing is logged or downloaded on Linux. Checking this inside the service, and not only in the app, covers any client that asks the daemon directly. The app's installUpdateSequence needs its own branch that opens the download page and shows a message. The header comment should also say that the call is refused on Linux. A test should check that with the packageManager personality, install throws for any version string, including a malformed one, and that it writes nothing to the log.